Editing and moving around in very long lines (longer than the working window copies) is slow and sometimes wrong. Stepping left or backspacing re-walks the line from its start. The caret's column can be lost once the view is scrolled fully right. Left, Right and horizontal scrolling can run past the point where the working window cuts the line, and so act on the wrong bytes. Keys, clicks and scrolling in such lines should stay responsive. The text, every drawn row and the status line's column should match what the same edits would give on a plain string.

Right now KeyLeft steps the offset back and then calls ColumnOfCaret. That walks from LineStart to the caret, so every press costs time in proportion to the line's length. KeyEnd moves byte by byte with AdvanceCaretOver until AtLineEnd. KeyHome, CaretToMouseCell and other spots write doc->caretColumn directly. The caret column now has a text-column form, CaretTextColumn, which adds caretBeyond when the caret is held in the last cell of a view scrolled to kMaxLeftColumn. Any direct write leaves a stale caretBeyond behind. So every place that sets the column should go through SetCaretTextColumn, which clears it. Home becomes text column 0, and a click becomes leftColumn plus mouseColumn.

For KeyLeft I avoid the walk whenever I can. Only a tab's width depends on the bytes before it. NUL takes no column. An LF can't be the byte stepped over, because of the guard on the previous byte. So if the byte now under the caret is neither a tab nor NUL, the column is just the old text column minus one. Otherwise I fall back to ColumnOfCaret, which now walks at memory speed through WalkColumns. Backspace in TypeKey uses the same rule, based on the byte DeleteChar returns. KeyEnd moves to CaretToLineEnd, so the line-end walk lives in one place.

The working window is the harder part. Until now Left and Right stayed inside it on the assumption that they can't leave the line. But when the window ends partway through a long line (WindowCut), they can reach its end and read past it. So OnKeyDown closes the window for view keys and also whenever it is cut. TypeKey closes it when the caret sits at or past the window's length, since the next byte belongs to the main text. OnHScroll can put the caret in a cell beyond the cut, so it also has to close a cut window before any of its scroll cases move the caret. I need to make sure that check actually runs ahead of the switch's dispatch.

A test should type randomly at the starts and ends of lines longer than kWorkingWindowMost. It should mix inserts, overwrites, Backspace, Delete, Enter, End and clicks, including clicks just before the cut. After each step it should compare the text, the drawn rows and the status column against a plain-string model. The run should open with Delete and an overwrite right at a cut.